When standard output cannot be written, for example because the disk is full or the pipe was closed, the programs only say that standard output could not be written. They give no reason, so the user cannot tell a full disk from a closed reader or a network file system that failed on close. The message should also carry the system's reason for the first write that failed, since later failures usually only say that the stream is already broken. Once a loss has been reported, a later check should report only what is lost after that point.

Today `FinishConsole()` returns only a bool. It flushes stdout, checks `ferror(stdout)`, and on POSIX systems duplicates the descriptor and closes the copy, so that failures NFS reports only at close still show. Every file write and every flush before that goes through `std::fwrite` or `std::fflush`, and the result is thrown away. By the time anything is checked, errno has been overwritten many times, so the real cause is gone. The signature has to become `FinishConsole(SystemError& error)`, and the failure has to be caught at the moment it happens.

My plan is one place that notes the first failure on standard output. It sets a flag and captures `LastSystemError()` right after the failing call, and it ignores every later failure. Each stdout write, whether a file write, a terminal write on POSIX or a converted write on Windows, goes through one small write helper. Each flush that was a bare `std::fflush(stdout)` goes through a flush helper. That covers the flush before a stderr line, the flush after `PrintAndFlush`, and the flush before `WriteConsoleW`. A later failure is not allowed to overwrite the first, because it tends to report only that the stream is already broken.

With every stdout write noted, `FinishConsole` can stop relying on `ferror`. It flushes through the helper, and on POSIX it does the dup-and-close step only if nothing is lost yet, so an earlier reason is not replaced by a close error. The dup now goes through `systemCalls.dup` so tests can make it fail. A failed dup is still shrugged off, as it was before, and only the close result is noted. Afterwards the function hands out the stored error, resets the flag and calls `clearerr(stdout)`. The header comment promises that standard output stays open, and after a reset a second call reports only new losses.

One behaviour on the POSIX terminal path changes. `WriteToTerminal` used to return the `fwrite` result, so a failed write made `Print` fall through to `WriteToFile` and write the raw bytes a second time. Now it returns false only when conversion fails. A write failure is noted and reported as handled, so there is no second attempt that could overwrite the first reason. A risk remains: anything that writes to stdout outside this layer is no longer caught, because `ferror` is gone. The d88info tool moves its printf output into the console layer as pieces for this reason, and I still need to check the other programs for any direct stdio use. I also need to check that `LastSystemError()` reads the right source (errno or the Windows last error) after an `fwrite`/`fflush` failure in Microsoft's C library.

Other files change with this one. The callers build the message from a start text plus `EndWithReason(error)`. The test harness gains a `dup` entry and adds it to the list of calls a run may shrug off, and it names injection entries by member so that the table's order does not matter.

Tests should cover these cases:
- A write failure injected with one specific error makes `FinishConsole` return false and give exactly that error.
- A second failure with a different error does not replace the first.
- With no earlier failure, a failed close of the copy is reported with its own error.
- A failed dup leaves the result true.
- Right after a reported loss, a second `FinishConsole` call returns true.
- A stderr line still appears after the stdout text that came before it.